There is no test today that checks how the print service behaves while a user is being asked whether to allow a page's origin. That window needs coverage. Allowed pages should still get every slot, waiting pages should be capped, and their traffic kept small. Without a test, a regression there could lock out pages the user has already allowed.

ScriptedSeam::ask records the caption, text and default answer, then immediately returns the next scripted answer, or false when none is left. A real question keeps the event loop running while it is open, so other connections get served during that time. The scripted one never leaves a gap like that, so no test can act while the question is pending. I want a hook that runs inside ask before it returns. A std::function<void()> member called whileAsking does it, and I clear it with std::exchange before calling it. That way it runs only once, and a nested question asked from inside the hook can't run it again. This needs <functional>.

The test sets service.setAskOrigins(true) and opens a connection as http://a.example. Inside the hook it should check several things. Thirty-two allowed connections get "success". The pending a.example connection plus the extra ones opened from the hook can reach ServiceLimits::Unadmitted, and the b.example connection opened after them is closed with the message about too many pages waiting. An 8000-character message from a waiting page closes that page. After the hook, the asked page is refused with "没有允许", and the first allowed client still works.